The deck's structures, its reader and the solver library's writer still sit in fem/exchange_files, over fem's mesh, material and condition tables. That leaves the exchange library incomplete. The whole deck format, including the types, reading with all checks, and writing from tables, should live in the Qt-free exchange library so one place owns it. The library's plan comment has to describe it accurately.

The header comment of the exchange library plan lists number_forms, deck_lines, fixed_reader and result_files. It ends with a "still to move here" note: the deck's structures, its reader and the solver library's writer, which live in fem/exchange_files over fem's tables. I am moving that code now. The writer becomes exchange/deck in namespace exchange. It calls meshCountLine, coordinateLine and the other line builders unqualified, and it reads through exchange/fixed_reader instead of fem/fortran_io. MaterialInput moves into exchange/deck_tables, and fem keeps a using-declaration so its callers still compile. The remaining fem types and every include of fem/exchange_files still need a look.

The comment has to match the new layout. I add entries for deck_tables (mesh, materials, conditions) and deck (reading the whole deck with every check, and writing it from its tables), and I drop the pending note. deck_lines remains shared by both writers, and I say the plug-ins write from the interactive model. fixed_reader is described as the reader the deck is read with, no longer tied to the solver programs. Tests should check that the written data11–16, GR*.TXT and GRF/GRVF.TXT files stay byte-identical, including the wide mesh form past 99,999 items.